The plain-text run summary reports the final I/O decode state but not how the run's calls changed the decode registers. The JSON output is getting that decode picture for every module but DXE. The text summary should show the same picture for the matching runs, so readers of either output see the same facts.

Today Summary switches on the module. The PEI-style branch writes IoDecode, Spi and SuperIoWrites, and the Window branch writes Requests and IoDecode. The DXE branch only prints serial console output. Neither decode branch says in which calls a decode register changed. main now feeds a DecodeWatch observer and stores its changedIn set in Report.DecodeChangedIn, and the JSON writer builds a decode map from Report, Board and that set for every non-DXE module. The text summary should read from that same map rather than compute its own version. Otherwise the two outputs could drift apart.

So in both branches that already print IoDecode, I append DecodeMapSummary(BuildDecodeMap(Report, Board, Report.DecodeChangedIn)) after the existing sections and include DecodeMap.h. DXE stays as it is, which matches the JSON condition. A test should check that a run whose decode changes names those calls in the summary, and that the DXE summary gains no map section.